The effect component sets ErrorCode_ to bare numbers throughout: 14 when a library entry point is missing, 5 for a bad argument or a bad or duplicate DIB-access slot, and 7 when no image is given. The file, common and display components use the same kind of literals. A reader cannot tell what a code means without hunting down its meaning, and the header comments repeat the same magic numbers. Every component should report its statuses through shared, named values. The numbers callers see must not change, and no behaviour may change.

Right now every guard in the effect component writes a literal into ErrorCode_. ConvertColor, Rotation, CutRectImage, Resize, SetGray, Affine, MakeRGBAImage, SplitRGBAImage, RasterToVector, Layer, Panorama, PasteImage, SetSecretImage and CheckSecretImage all set 14 and return false when their function-table entry is empty. areaCallAllowed sets 5 when SelectMode_ is vikEffectPolygon and the points are null or count <= 0, and 14 when the entry is missing. The DIB-access group works the same way: StartDibAccess, GetDibPixel, SetDibPixel and EndDibAccess set 14 for a missing entry. StartDibAccess sets 7 for a null image, and 5 when the image is already in a slot or no slot is free. slotReady sets 5 for an out-of-range or empty index.

The numbers are part of the public contract, since callers read ErrorCode. Nothing in the code ties them to a meaning, though. The same literals are scattered through the file component, the common component and the display component, which also uses 2, 4 and 0. The header comments spell out "ErrorCode 14" by hand. One shared set of named constants fixes this. I plan to put them in a small header that each component header includes, and the display component probably gets it the same way. The names are kStatusOk, kStatusNoMemory, kStatusUnsupportedMode, kStatusBadArgument, kStatusNoImage and kStatusUnavailable, for 0, 2, 4, 5, 7 and 14. Each name describes what the guard is checking at the places it is used.

I considered a scoped enum, but ErrorCode_ is a std::uint16_t and it also receives the library's own status through takeStatus. An enum class would need casts at every assignment, and the type would suggest a closed set of values that the library doesn't respect. Plain integral constants convert cleanly and leave the member type alone. The in-class initialisers of ErrorCode_ switch from 0 to kStatusOk so the default reads the same way as the assignments.

Behaviour must stay exactly as it is, so the main risk is a wrong mapping. StartDibAccess needs care: its first guard is the missing entry (unavailable), then the null image (no image), then the duplicate and full-slot cases (both bad argument). The order of these checks does not change. The comment about the slot staying taken when the library refuses the image is untouched, and so is areaCallAllowed's order of checking the polygon argument before the entry. The file component has two quirks that I keep as they are. OpenFileDlg and SaveFileDlg only set the code when the entry is missing and always return false. transfer ends in unavailable after its length check.

Besides the effect source, the change reaches other places. The doc comments in the effect, file and common headers change their wording from 14 and 0 to the names. TVIkCommon::ready uses kStatusOk and kStatusUnavailable, and its comment says so. TCExif::GetExifInfo writes the name through owner_. The display component's Zoom, Display, Refresh and imageDispMain switch too. I should grep for any remaining numeric assignments to ErrorCode_ so no literal is left out of step.

A test should pin the numeric values themselves. Assert that kStatusUnavailable is 14, kStatusBadArgument is 5, kStatusNoImage is 7, kStatusOk is 0, kStatusNoMemory is 2 and kStatusUnsupportedMode is 4. Then exercise the guards. With an empty function table, an effect call such as Resize should return false with ErrorCode 14. StartDibAccess with a zero image should give 7. Starting access on the same image twice should give 5, and slotReady with index -1 or kAccessSlots should give 5. A polygon-mode area call with no points should give 5 before the entry is checked. On the display side, Display with vikFitToWidth should give 4.